The held-files code keeps its own private UTF-8 sequence validator, which it uses when escaping file names for display. The project already has a shared UTF-8 helper in its base library. Having two hand-written decoders that enforce the same RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF) invites drift: a fix in one place silently misses the other. EscapedName should use the shared helper so file-name validation matches the rest of the project. How names are escaped and shown must not change.

Today EscapedName walks the raw QByteArray of a file name. At each position it calls the local Utf8Length, which returns the length of a well-formed sequence starting there, or 0. When the length is nonzero it skips ahead. Otherwise it flushes the pending valid run through QString::fromUtf8 and escapes the bad byte. Utf8Length takes the lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4 straight from RFC 3629, and it rejects a sequence that runs past the end of the buffer. The base library's kvt_utf8.h should implement the same rules. I will check that its kvt_utf8_sequence also returns 0 for an invalid or truncated sequence and 1 for ASCII, since the loop depends on exactly that.

I plan to delete the anonymous-namespace copy and call kvt_utf8_sequence. It takes a std::string_view and a size_t offset, so I build a view over name.constData() with name.size(), which is safe with embedded NULs because the length is explicit. The result is a size_t, and I cast it back to qsizetype when advancing `at`. I could instead wrap the helper to keep the QByteArray signature, but that adds a layer just to hide the casts. A view built once before the loop is cheap and makes it clear the bytes are not copied. I need the string_view include and the kvt_utf8.h include. The build target probably already links the base library, but I should confirm that.

Tests should show the escaping is unchanged. They should cover plain ASCII, valid 2-, 3- and 4-byte names, and overlong C0/C1 and E0 80 leads. Add surrogates (ED A0), code points above U+10FFFF (F4 90), stray continuation bytes, and a multibyte sequence cut off at the end of the name. In each case the result and the `valid` flag should be the same as before.